Every reader and writer of head meta-data, such as the title, the charset and where to insert a meta tag, repeats its own loop that stops at the first body tag. The head-only accessor gives back just the list of sections cut so far. On a page loaded with the body kept verbatim, an edit that leaves that list without a body tag makes such a walk stop short, where a walk over a fully cut page would go on. Head walks should behave the same in every case and should not force the large body to be cut. The casts that remove const should also go.

Today HeadSections() returns sections_ as it stands: with bodyVerbatim, everything up to and including the first opening body tag, and the rest waits in source_ from restFrom_ on. Callers do their own stopping. DeclaredCharsetLabel walks that list and breaks on a tag named "body". GetTitle, InsertionPoint, TitleTag, SetTitle and CTemplatePage::FirstTitleTag walk the whole sections_ and stop on "body" the same way. So the rule "the head ends at the first body tag, opening or closing" lives in six places. The list-based walk also has a gap. If a ReplaceTag or removal leaves the cut part with no body tag, the walk hits the end of the cut list and stops, although the uncut rest might still hold head content.

I want one head walk that owns the rule. It should step through the list and stop at the first tag for which Is("body") holds. When it is about to step past the last cut section, it should call CutRest() and carry on into the new part, as a walk over the whole page would. In the normal case the cut part ends with the opening body tag, so the walk stops before it reaches the end and nothing of the body gets cut. That keeps large verbatim pages fast. The walk should yield positions, not sections. GetTitle needs std::next(it) to find the title value, and SetTitle changes the list where it stops. Changing the list is only fine because SetTitle ends the walk there, and the comment there should say so.

The alternatives the code suggests are worse. Calling CutRest up front in HeadSections would cut every body on every head read, which defeats the verbatim load. Leaving the stop-at-body check in each caller keeps the duplication and the missing-body gap. For the iteration itself, a small iterator compared against std::default_sentinel fits range-for and keeps the stop logic inside operator++.

That iterator advances from a const method, so CutRest has to run on a const page. CutRest already is const, but it uses const_cast on this to write restFrom_, sections_ and closingBody_ and to call the non-const Split. RefreshMetaIndex const_casts sections_ too. I would rather say it outright: make sections_, restFrom_ and closingBody_ mutable, and make InvalidateMetaIndex const. Split writes headEnd_, bodyTextPosition_ and restFrom_ directly, so I make it const and have it return those marks in a small struct, with npos and -1 meaning "not met". Reset assigns them. CutRest ignores them, because bodyTextPosition_ is already set by then, and the body check in Split now also tests the mark it is building. While I'm at it, the iconv wrapper's const_cast on its input can become a local copy.

Edge cases matter here. A page with no body tag at all has restFrom_ at npos, so CutRest returns at once and the walk ends at the list end. A closing body tag also ends the walk, matching the old Is("body") checks. GetTitle used to return {} on body and SetTitle returned 0. With the walk ending instead, the code after each loop needs a look to be sure it gives the same result. InsertionPoint and TitleTag used to break, so they should fall through unchanged.

Tests should pin down several cases. A bodyVerbatim page read for title and charset must keep its body uncut, with restFrom_ still set. A walk must stop at a closing body tag that comes first. A page whose cut part lost its body tag must walk into the rest and find head content there, the same as a fully cut copy of the page. SetTitle and FirstTitleTag must still find the first title and change it in place.